A panel with many controls, such as the control panel, has no way to reach the controls that fall below its bottom edge when its window is shorter than they need. Those controls are simply cut off. Such a panel should scroll its controls with a vertical scroll bar on its right edge and with the mouse wheel. A control that gets keyboard focus should be scrolled into view. Docked side-by-side layouts should make room for the scroll bar.

Today `PanelWidget::arrange` sets `client_` directly to the area inside the frame and below the menu. A panel whose controls need more height than that area just clips them. The header needs a way to tell the widget how tall the content is, through `setContentHeight`, with 0 meaning no scrolling. It also needs a scroll bar accessor so the backend can reach it, and a `wheelEvent` override. I plan to reparent the client into a viewport child and offset it by the scroll bar's value. I prefer that to wrapping everything in a QScrollArea, which would change the ownership and geometry code the grips and menu bar already rely on. The viewport and scroll bar get created lazily, the first time the content height is positive, and are held in new members.

There are edge cases. Range updates must not re-enter `arrange`, so I block the scroll bar's signals while setting the range. The scroll bar hides when nothing is hidden. It also has to be raised above the right grip. The layout code must add the bar's width beside fixed-width nodes and subtract it when it reads geometry back. Tests should pin down the scroll range, wheel forwarding, and scrolling a focused control into view.